Scripts working with a table object can read values and count fields, but they cannot get at the table's definition itself: the table as a whole, one of its fields, or one of its indexes. A script that needs to inspect a field's type or an index's makeup has no way to do it. The table object should offer `deftab()`, `defcam(n)` and `defind(n)`. The last two accept either a position or a name. A position or name that matches nothing should give back no value rather than fail, and a wrong argument count or type should be rejected the same way other members reject it.

The table's script object dispatches members through `MIEMBROS_TAB` and a switch in `docTAB::invoca`. Today it has `filnum`, `camnum`, `campo`, `campof` and the rest. `camnum` already returns the size of `m_tabla.diccionario()`, so scripts can count fields but get no object describing any of them. The wrappers for table, field and index definitions are declared in the script definition header, which this file does not include yet. I add that include and give three new member ids, `ID_TAB_DEFTAB`, `ID_TAB_DEFCAM` and `ID_TAB_DEFIND`, names in the member table.

Handing a freshly built dispatch object to the script needs care with reference counts. By the convention here, a new object starts at count zero until someone takes it. Calling `r->pon_despacho` directly would leak when the caller passes no result slot. So I write a small helper, `entrega_tab`. It takes a reference, stores the object in the result if there is one, then releases. The object then survives only if the result holds it and is freed otherwise. I prefer this to repeating that dance in three places inside the switch.

`deftab` takes no arguments and wraps `m_tabla` with the document owner from `dueno()`. Anything else returns `DISP_E_BADPARAMCOUNT`, matching how strict the other members are. `defcam` and `defind` share one case because their shape is the same. Each needs exactly one argument that is either an integer (`es_entero_arg`) or text (`es_texto_tab`), and anything else is rejected with the same error. An integer is checked against `0 <= i < size` of the dictionary or of `indices_tabla()` before indexing, cast to `size_t` only after that check. A text argument goes through `busca_campo` or `busca_indice_nombre`. Looking fields up by name this way keeps it consistent with how the table resolves names elsewhere.

When nothing matches, an out-of-range number or an unknown name, I return `S_OK` and leave the result untouched. The script then sees no value instead of an exception, which lets it probe for a field's existence. For indexes there is one extra condition: an entry whose `nombre` is null also yields nothing. I do not want to wrap an index record that has no name, and I assume such slots can exist in the list. That assumption is probably right but still needs a look at how `indices_tabla()` is filled.

The wrapper constructors take a reference to the `Ccampo` or `Cindice` and the owner from `dueno()`. That reference must stay valid for as long as the script holds the object. I should check in the definition wrappers whether they copy or only point, because a script could keep a field definition after the table object goes away.

Tests should cover these cases. `deftab()` returns an object and `deftab(1)` fails with the bad-argument message. `defcam(0)` and `defcam('<existing name>')` describe the same field. `defcam(-1)`, `defcam(camnum())` and an unknown name give back nothing, and so does an out-of-range `defind`. A non-integer, non-text argument and a call with two arguments are both rejected. Each returned object must also be freed correctly when the result is discarded.